Building a rotation canvas from a pixel buffer is spelled out by hand in several places: the in-place straighten path in `RotateByAngle`, the quarter-turn path in `RotateWorkingImage`, and the unfilled-canvas helper in the rotation code. Each place sets the size, width, height and depth itself. The in-place path also has to remember, before handing the image's buffer over as the canvas, whether the current result pointed into that buffer. This is easy to get wrong when another path reuses an image as its canvas. The canvas should be assembled one way everywhere, and handing over a canvas should take care of such a result itself. Rotation output must not change.

Today `TakeCanvas` lets go of a result that points into `greyImage` or `colourImage`, then installs the canvas. The in-place straighten path moves `turned` out of its image slot and into the canvas first. By the time `TakeCanvas` runs, that slot no longer holds the buffer, so the caller has to call `LetGoOfResult(turned.get())` beforehand and pass the answer in through `resultFreed`. That rule lives in the caller. I would rather `TakeCanvas` also ask `LetGoOfResult` about `c.bits` itself, so that any canvas made over a working image is covered. For a freshly allocated canvas the result cannot point into it, so the extra check should just come back false. I still need to confirm that `LetGoOfResult` returns false for a null pointer, because the moved-from slot is null when it is checked. The `||` chain stops at the first true answer, which is fine since a result points into one buffer at most.

The repeated canvas setup becomes a single rotation helper, `CanvasOf`, that takes ownership of the bits and fills in the size, width, height and bits per pixel. It returns an empty canvas when the bits are null. That lets `RotateWorkingImage` test `c.empty()` where it now tests `!c.bits`, with the same early return, and lets `UnfilledCanvas` shrink to one line. `WriteStraightRows` is also only ever called with a canvas one column and one row larger than the image. It can derive the canvas size and stride from width, height and `bpp` itself, instead of taking `cw`, `ch`, `outStride` and `channels` that a caller could pass inconsistently. Its comment should still carry the reasoning for why writing over the image's own buffer works.

Tests should pin down three things. First, a straighten-in-place rotation whose result pointed into the turned image ends with that result being the canvas. Second, quarter turns and the straight canvas produce byte-identical output to before. Third, a failed allocation in `RotateWorkingImage` still leaves the images untouched.